The test interposition library can move a folder during a run only at one moment, just before the first fsync. That cannot reach the window between the writer creating an output file and the file being known by its identity. In that window a clean-up job, or another user, could move the run's folder away and leave a symbolic link in its place. Tests need to cause exactly that: the move right after a chosen file is opened, optionally followed by a link at the old path. Existing tests that move at sync time must keep working unchanged.

Today the move lives inline in the fsync interposer. If the FROM and TO variables are set and the move has not yet happened, it renames FROM to TO once through the real rename found with Next. It saves and restores errno around that so the caller never sees the rename's errno. There is no way to pick another moment, and nothing takes FROM's place afterwards. The swap and signal hooks already take a moment name and, for "opened", a path. The move is the odd one out.

I'll pull the move into a helper shaped like SwapAt and SignalAt. It takes a moment and an optional path. It reads an AT variable that defaults to "sync", so existing tests keep their meaning. For "opened" it checks the path against the named file with IsPath, which is probably the same check SignalAt uses. The static moved flag stays, so the move still happens at most once. After the rename, if a LINK variable is set, the helper creates a symbolic link to it at FROM. Errno is saved and restored around both the rename and the link, and failures of either are ignored, as the rename's are now. I considered folding this into the swap mechanism instead. Swapping moves a file over a path, though, while this moves a whole folder and plants a link. Keeping them separate keeps each variable set readable. The header comment needs updating to describe the new variables and both moments.

The call sites are fsync (with "sync", in place of the inline block and before the swap) and both open and fopen (with "opened", after the existing hooks, inside their errno-saving region). When AT is "opened", the sync call fails the moment comparison and does nothing. The sync call passes no path, so it skips the file check. One thing to watch is the rename going through the real function rather than the interposed rename, so the test hooks don't trigger themselves.

This exposes a gap in HvAppOutputFile::Create. Today creating is cleared as soon as the creator returns. A failure after that, but before the identity check, would leave behind the user's own regular file that the creation made. I'll keep creating set until the identity has been looked at, and clear it just before the not-written branch. Then what was looked at and is not the file written is not removed. The comment in Discard should be reworded to match: the regular file a creation left before it could be known.

A test should move the run's folder right after the output file is opened, with a link in its place. It should check that the run fails without leaving that created file behind, and that whatever the link leads to is left alone. Another test should confirm that a move with no AT set still happens just before the first fsync, as before.